When a firmware update is started on a device whose serial port is not open, nothing happens for a long time. It only fails once the wait for the device to enter update mode runs out. The update should instead fail promptly with "Erasing flash failed!" and stop running, so users are not left waiting for a device that can never answer.

Today a firmware update begins by asking the device to enter update mode and then waits for a reply or for the mode-entry limit to pass. If the worker's port is not open, the request is never written, yet the update still sits and waits out the full timeout. Only then does it report failure. The cause is probably that a failed or dropped write is never checked, so the update cannot tell "no answer yet" apart from "nothing was sent". I'd rather detect that the send cannot go out and end the update right then with finished(false, "Erasing flash failed!"). Shortening the timeout would only make real devices that are slow to respond fail.

The worker path that writes frames probably needs to report whether anything went out, and the update needs to act on that. The failure has to be reported asynchronously, because start() still returns true. That also lets the spy catch the signal. running() must be false afterwards. The test announces a device without opening a port, starts an update with a small image, and expects finished within 3 seconds, carrying false and that exact message.